When a host handles the value object's error event by unbinding the control (setting its value object reference to nothing) while a typed number is being written to the view, the edit-box commit keeps using a view that no longer exists. It should instead stop cleanly: no commit, no change event, and a traced "Object variable or With block variable not set" error.

In Kadrelle::editBox_Change, a numeric entry is written through m_view, with put_DriveValue or put_NumericValue depending on m_DisplayMode. Then m_view->get_TextValue() is read straight away. The view's write can make the value object raise UpdateError synchronously, and a host handler may call putref_ValueObjRef(nullptr) at that point. That rebinding probably clears m_view, so the next raw dereference hits a null pointer instead of producing the error the procedure's trap and trace path expects. Caching the view in a local before the write would not help: it would keep using a detached view and could still go on to commit. So I look the view up at every use through deref, which should raise the "object not set" error when the pointer is empty. That lets the existing error trap end the commit and trace it. I still need to check that the later m_ValueObjRef branch is never reached once that error is raised.

The test needs a view whose put_NumericValue calls the base implementation and then raises UpdateError on its owning value object, plus a host handler that unbinds. The test should pin down four things. The view write is logged. value.Commit never appears. changeCount stays at 0. The commit trace lines are exactly "start" followed by the "Object variable or With block variable not set" error.